When several workstations update the same shared folders at once, a run that finds a folder held by another run just waits with no word on screen and cannot be stopped by the exit button. When it finally gets the folders, it copies every file and runs the database step again, even though the other run has just installed the same package. I want the wait to be visible under the stage text and ended by exit, with nothing written. I also want work already done for this package to be skipped. A database step left unfinished should be known to every workstation, not only to the profile that started it.

Today FaAggiornamenti first takes the lock of every installation folder and of the database folder. If another run still holds one after the lock wait, it logs that and returns kFolderBusy with that folder, having written nothing. Nothing on screen says why the run stalls, and its comment states outright that the window never stops it half-way. Once the locks are taken it probes, checks SHA-256 and copies the whole plan, then runs the database step. The pending mark for that step lives only in ProfileRecords, so another workstation never learns that the step was left unfinished.

The cause of the silent wait is that the lock wait is a blind loop. I will move it into a private TakeLocks that calls FolderLocks::TakeAll inside RunWithWindowAlive, so the window keeps handling events. TakeAll gets two things: a stop predicate reading exit_.Requested(), and a WaitingFor slot the tick callback reads. When the exit button ends the wait, the result is kInterrupted, and because it happens before any write, the guarantee that an installation is never left half done still holds. I prefer this to a separate UI-side poll or a thread. The lock code already owns the wait and its limit, and it only needs a way to stop and to report what it is waiting for. To show the wait, Installation gets a StageAnimation& and writes its Avviso. On the form side, Form1::Timer1_Timer has to append Avviso under the frame text. C_eci_Click and the close-at-end notice should check InstallationGoesOn() instead of running_ == Running::kInstallation, so that a press during the wait is acknowledged as well.

On edge cases: Avviso must be cleared however the wait ends, including by a throw, so I will clear it from a scoped object's destructor. Each folder waited for is logged and shown once only, by comparing with the last one shown. The line saying the folders are free is written only when the run actually waited and the result is kTaken, together with the seconds it waited.

For repeated work, each folder keeps a record under the locks (folder_record.h). It holds the version, the plan's files, the stamps of the files known to be in place, and the databases. A file still matching its stamp is not copied, a folder whose files all match is not probed, and the database step runs only when the database folder's record does not say it ended for this package and this database. This means kInUse now concerns only the folders that needed files. RecordFolder writes a record once that folder's files are in place. It keeps only copies directly in that folder whose current stamp (InstalledNow with the CRC, and the size) matches. If a record cannot be written, that is only logged: the next run copies again, which is the old behaviour and does no harm.

The database pending mark gets a second home, beside the database, added to and taken away per database by MarkDatabasePendingBeside. It is set before the first copy only when the database step is to run, and it is cleared with the profile mark once that step has succeeded.

The constructor gains ExitRequest and StageAnimation, so every caller and the test fixture need updating. Because records now persist, tests that install more than once into the same case need a helper that removes the record files and the mark beside the database. The busy-folder test should pin down the following: kFolderBusy with the held folder; the "In attesa" notice seen while the window handled events; Avviso empty afterwards; and the "Attesa" log line for the held folder in order. Further tests should cover kInterrupted when exit is pressed during the wait, and a second run that skips folders and the database step it finds already done.